Audio encoding with several worker pieces leaves those workers idle between batches. The calling thread reads a batch, all pieces code it, and then the caller writes it out. While the caller reads and writes, no coding happens, so part of the parallel speed-up is lost. Decoding is also slower than it should be, in two places: restoring fixed-predictor frames, and reading and writing Rice-coded residual runs. I want both encoding and decoding to be faster while producing exactly the same output. A failing source or a refusing sink must still stop the member early and report the right status.

Today `EncodeAudioMember` always calls `EncodeInBatches` with a single `BatchEncoder`. That loop reads n frames into `Samples()` and codes them through `ForEachFrame`, which spreads frames over the runner's pieces. Only after that does it write the batch out and read the next one. The reads and writes are serial with the coding, and with several pieces that dead time costs a real share of the wall clock. My plan is to give `ForEachFrame` an optional `alongside` callable. Piece 0 runs it before it starts taking frames from the shared counter, and the other pieces begin coding at once. Without a runner, `alongside` simply runs first, followed by the frames in turn. `BatchEncoder::Code` passes the callable through.

The overlap needs two encoders: one being coded while the other's coded bytes are written and its sample buffer is refilled with the next batch. I construct a spare `BatchEncoder` only when `SeveralPieces(runner)` is non-null. With one piece there is nothing to overlap against, so the single-encoder path stays as it is and does not pay for a second buffer. The shared-file helper that does the swapping is `EncodeInOverlappedBatches`, and I split the header and leading-bytes step out as `StartEncodedMember` so both paths share it. The `alongside` lambda writes into the captured `status`. The loop therefore has to check it after `Code` returns, so that a refusing sink or a short read ends the member without coding further batches. Using `std::function` with a default empty value keeps existing callers unchanged and lets `if (alongside)` detect absence. That is why I need the `<functional>` include.

For decoding fixed-predictor frames, the loop in `ReadFixed` calls `FixedPredictionAt(x, i, order)` with a runtime order, so the switch is evaluated per sample. I will template the restore loop on the order as `RestoreFixed<kOrder>`, so the switch folds away. A table of function pointers indexed by order then selects the right instantiation. The `order > kFixedMaxOrder` check already rejects bad orders before indexing, and the table holds orders 0 through 4. The range check moves inline, with the same bounds as the old `InRange`: -2^(bits-1) inclusive to 2^(bits-1) exclusive. `InRange` then has no users and can go.

The Rice runs in `WriteResidual` and in residual reading go through thin wrappers marked `QUILLPAK_AUDIO_HOT_LOOPS`. That way they are also built for wider instruction sets, where variable shifts and leading-zero counts are single instructions. I assume the macro works as it does for the existing LPC restore loops, but I should check how it is defined. In the bit reader, the per-value refill shuffled `bits` through `held`/`heldBits` and back. I will factor the eight-byte top-up into a helper that works on any accumulator, which removes that copying without changing what is read.

For edge cases: order 0 must still restore correctly with no warm-up, and the residual is now read through `residual.data()` rather than the vector index, with the same offset `i - kOrder`. At the end of the file, the last batch has `next` equal to 0, so the overlapped loop must not read past `frameCount`. The first iteration must not write anything, because there is no earlier batch to write yet.

The test should pin down that a source cut mid-samples still yields `SourceFailed` with few runner runs and less output than the cut. It should also check that a sink refusing after a fixed byte count yields `SinkFailed` and stops reading before the source is exhausted. Both checks should run for Normal and Fast effort with two pieces. Round-trip tests should still show byte-identical output with and without a runner.